LogoClose can only work on the thread that loaded the library, because the logo window belongs to that thread. A caller on a worker thread has no documented way to close the logo. Any thread should be able to call LogoClose. The header should state what the call returns from another thread. The header should also state the one new failure case of LogoSetStatusText when called from another thread.

Today the header says LogoClose returns non-zero when it released a logo and 0 when there was none. It says nothing about threads. The window belongs to the thread that loaded the library, and only that thread can destroy it, so a call from any other thread cannot simply tear it down. LogoSetStatusText already solves this for its own work: it hands the line to the owning thread, returns at once, and the line is painted at that thread's next message pump. I mean to do the same for LogoClose. The other option, a blocking cross-thread call, is worse, because it could deadlock if the owner is not pumping messages.

The contract from a foreign thread needs to be exact. The call returns 1 when the close was asked for. It returns 0 when there is no logo window or a close is already pending. Only the first call for a logo, from whichever thread, answers for it; later calls return 0. Handing a status line to another thread needs a copy, so that allocation can fail. I will document -1 for that case and say the line is lost. Tests should cover these cases: a close from a worker thread returns 1 and the window goes away after the owner pumps; a second close returns 0; a close followed by a same-thread close returns 0; and the -1 path of LogoSetStatusText, if memory failure can be simulated.